The UI layer's top-level object is still called Program, and a form's focus is a bare public field. Key presses arrive as loose integer codes with an int bitmask for modifiers. I want a typed, named entry point. The hostile-input test should keep exercising every field through the new interface and still pass unchanged in what it checks.

In this test file the hostile-input loop builds a Program from fake message boxes and a fake clock. It starts the program and clicks each field. It then reads form.focus as a plain pointer member to find the control that took the focus, and types every hostile text into it. The top-level class is being renamed and its header moves to ui/zelvorin.h. Form now exposes its focus through an accessor rather than a public field, so this test stops compiling unless it follows.

The edit here is mechanical. I swap the include, construct a Zelvorin, and call form.focus(). The test's meaning stays the same: a click on a twin still hands the focus to its entry field, and the snapshot and message-count checks are unchanged. Other callers need the same treatment. The scenario runner and the Qt view move to the typed Key and Modifiers values, and a fuzz-style harness casts its stored ints to them. The test should keep proving that no field is harmed by any text.